The test files mix three styles for reaching the shared test helpers. Some use a using-directive, some list using-declarations, and calls often carry a redundant VandrelTest:: prefix. Also, a few tests start pdfinfo or pdfimages with QProcess by hand. The tests should reach these helpers in one uniform, uncluttered way, so they read alike and are easier to maintain.

Today this barcode-print test file opens with `using namespace VandrelTest;`. It still spells out `VandrelTest::PaintedBox` when comparing the printed page to the expected image. Other test files each do something different. Two keep lists of using-declarations (TestDatabase and NoPrinterPreview in one; RunTool, Explain, ToolRun and TestDatabase in the other). Others prefix PdfPageCount, PdfPage and ReadSymbol every time. The QuickRep and ReportCli tests also drive QProcess by hand for pdfinfo and pdfimages. Nothing is broken, but the inconsistency makes every helper call noisier than it needs to be.

Instead of adding more using lines, I'll put each test file's whole body inside `namespace VandrelTest { ... }`, closing it after the last TEST. Then unqualified lookup finds the helpers naturally, the prefixes drop away, and the using list goes. `using namespace Vandrel` stays inside, and the anonymous namespaces simply nest. Nesting the TEST macros changes the namespace their generated classes live in, which is probably harmless, but it needs a check for any name that now clashes or becomes ambiguous with Vandrel. For the tests that start tools by hand, I'll use a shared RunProgram helper returning `.out`, and drop the QProcess includes. Behaviour should not change: the existing tests should pass exactly as before.